When a dialog saves its settings, each control is written to the settings file on its own. If a write fails, for example because the disk is full or the file cannot be written, the failure is ignored. The user believes the settings were kept, and the file may end up with only some of them saved. Saving should either keep all of a window's settings or none. A failure should be reported to the caller and told to the user, with the file path and the reason.

Right now SaveWindowSettings walks the child windows and skips any control id found in the comma-wrapped exclusions string. It calls WriteProfileString once per Edit caption and once per Button check state, using "Y" or "N". Each of those calls rewrites the whole file, and every return value is dropped, so a failure partway through goes unseen and leaves a mix of old and new values. The profile layer is gaining a section-wide write, WriteProfileSection, that takes a list of entries and an optional failure string. It builds on ReplaceFile, which now returns the errno of whichever step failed. Because the file is written to a temp file and then renamed into place, one call per window gives all-or-nothing behaviour and also avoids rewriting the file for every control. So I'll collect the key/value pairs first, make a single call, and have the function return bool. On failure I'll put a Chinese message on the window's status line, naming settingsPath and the reason text, which comes from the generic errno message.

SaveWindowSettings now returns a value, so its declaration and callers probably need a look. SettingsNotSavedText also needs declaring before use, probably in the header. Tests should check four things. A write that succeeds returns true and stores every Edit and Button key. Excluded ids are still left out. A write that fails, such as to an unwritable path, returns false, leaves the old file unchanged and shows status text with the path. Edit text containing line breaks should not create extra keys.